The analytics tests carry their own private gzip decoder, separate from the one the dev service uses to read uploaded batches. The two copies have already drifted apart. The test copy has no cap on inflated size, and it hides every failure as an empty byte array. Because of that, a test that passes tells us little about whether the dev service would accept the same payload. The tests should decode gzip data with exactly the same routine the dev service uses. A corrupt or truncated stream should still show up as a mismatch, never as a false pass.

Today the dev service source has a gunzip helper inside its anonymous namespace. It inflates with inflateInit2 at 16 + MAX_WBITS, which accepts only gzip. It reads in 16384-byte chunks and gives up with Z_MEM_ERROR once the output passes kMaxInflatedBytes. It turns input that runs out before the stream ends into Z_BUF_ERROR, and it returns std::nullopt unless inflate reached Z_STREAM_END. The test file has a near copy with a 4096-byte chunk. That copy has no size limit and does not check for hard inflate errors before appending, and it returns an empty QByteArray on failure. An empty result cannot be told apart from an honestly empty payload. The two copies can only drift further.

The simplest fix is to move gunzip out of the anonymous namespace so it has external linkage next to registerAnalyticsRoutes. Then I declare it in the AnalyticsRoutes header, which the source now includes, and the tests can call devservice::gunzip. I also considered pulling zlib code into a separate utility, or reusing ZAGzipUtility from the SDK. That would test the library with itself, which defeats the point of checking batches "outside the library". The dev service decoder is the independent reader that really matters. I keep the std::optional return type rather than flattening it, so callers can still tell failure from success. The function body does not change, so kMaxInflatedBytes, which stays in the anonymous namespace of the same file, is still visible to it.

Other changes follow. The header has to declare std::optional<QByteArray> gunzip(const QByteArray&) inside the devservice namespace, which probably means including <optional> and QByteArray there. The test file drops its local gunzip and its zlib include, and includes devservice/AnalyticsRoutes.h. At its two call sites it uses value_or(QByteArray()). A failed decode then compares unequal to non-empty input, so the existing assertions still catch corruption. I should check that no other translation unit defines a gunzip in devservice that would now clash.

The tests should pin down that gzipData output of any size round-trips through devservice::gunzip. They should also check that an uploaded batch decodes, after base64, into the three JSON records. It would be worth adding cases where a truncated stream and an oversized inflation both return nullopt, since the old test copy never covered either.